The game-search test file has drifted from the project's formatting: gtest sits in its own include group, and the HoldsGame case table packs several entries per line with uneven padding. It should match the house style so the file reads cleanly and formatter runs stay quiet.

Right now the test file splits gtest/gtest.h into its own block above algorithm. The case table in KnowsTheGameByItsProgramOrItsLogs crams two or three file/flag pairs onto each line, with ragged column padding. That is hard to scan. It is hard to see which names count as the game, such as eqgame.exe or the eqlog files directly or one level under Logs. It is also hard to see which do not, such as bare eqlog.txt, the .bak file, notes.txt or a deeper Logs/Deep path. The layout probably comes from an older formatter setting, so a formatting pass would keep flagging it.

I'll merge the two system includes into one group, with algorithm ahead of gtest. I'll put each case on its own line, which also makes future additions show up as one-line edits. This is layout only. The eight cases, their expected flags, their order and the SCOPED_TRACE loop stay the same, so the test pins down exactly what it did before. No other code needs to change for this, and the test should pass unchanged.